The simulator can echo, print timed lines, emit a sine, speak the protocol, send a burst or hold a byte rate. None of these produces the multi-channel numeric text that the plot view consumes. To exercise plotting, especially the chart work being done alongside (axis mapping, decimation of many large series), I need a mode that streams lines of numbers at a chosen lines-per-second rate. It should carry a configurable number of channels with distinguishable shapes, either as bare comma-separated values or as labelled name:value pairs. Without it, plot testing depends on real hardware.

Today main parses the link path and a single mode. Every mode except --echo and --protocol takes a positive numeric value, and bad arguments print Usage and return 2. The main loop polls with a 50 ms timeout, or 10 ms for --rate. It schedules --lines and --sine against a `next` deadline and meters --rate by elapsed time against `start`. Nothing in it writes several columns of numbers per line, which is the input the plot side parses. So I add a --plot mode whose value is lines per second, plus two modifiers, --channels N and --labels.

For the content, each channel takes its kind from k modulo 3. Channel 0, 3, ... is a sine, 100·sin(n·2π/200 + k), so sines on different channels are phase-shifted. Channel 1, 4, ... is a ramp, (n + 10k) mod 100, offset per channel. Channel 2, 5, ... is noise in roughly ±10 from a small linear congruential generator. The generator state is kept in main and passed by reference, so the output is deterministic from run to run without pulling in <random>. In plain form the values are joined with commas using %.4g. With --labels each cell is "kindN:value" and cells are separated by spaces, with N one-based. Every line ends in "\r\n", which matches what a device would send. A 64-byte cell buffer is plenty for a short kind name, a two-digit index and a %.4g number.

For pacing I reuse the elapsed-time approach of --rate rather than the `next` deadline of --lines. The number of lines due is secs·value minus the count already sent. Because of that, a late wakeup catches up rather than drifting, and high rates such as thousands of lines per second work with a 10 ms poll timeout instead of needing a timer per line. All due lines go into one string and are handed to WriteAll once. I cap that string at 65536 bytes so that a long stall, for example a reader that went away and let the pty fill, cannot build an unbounded catch-up chunk. Any lines still due stay counted as due and go out on later passes, because `counter` only advances for lines actually generated.

On edge cases, --plot joins the modes that require value > 0, so the existing check already rejects zero or negative rates. Channels are limited to 1..64, and values outside that range fall to Usage. strtol on garbage gives 0, which is rejected as well. The flags can come in any order relative to the mode. --channels and --labels are accepted but silently ignored with other modes, which I think is acceptable. The comment at the top of the file and the Usage text both need updating to mention the new options.

M_PI needs <cmath>, and possibly _USE_MATH_DEFINES on some toolchains. That is probably already handled, since --sine computes a sine, but I should check. I also need to confirm that std::string and the snprintf declaration are available in this file.

A test should pin down several things. With --channels 3 the plain output has exactly three comma-separated fields per line. The ramp column cycles modulo 100. The labelled output names sine1, ramp2 and noise3. Noise stays within ±10. Over a few seconds the line count matches the rate. Out-of-range channel counts must exit with code 2.